Two service classes, TSrvLevyguard and TSvcBsDBBackup, each carry their own identical copy of the worker handling: start, stop, pause, continue and shutdown, plus a non-owning reference to a worker that frees itself when it ends. This duplication should go, so that both services share one implementation of worker lifecycle handling and cannot drift apart.

Today TSrvLevyguard derives from TService, keeps a std::weak_ptr<LuSrvTaxRecalcThread> worker_, exposes Worker() as worker_.lock(), and overrides ServiceStart, ServiceStop, ServicePause, ServiceContinue and ServiceShutdown. TSvcBsDBBackup does the same for BsDBBackupThread. Only the worker type differs. I move this into a class template, TWorkerService, parameterised on the worker type, and have both services derive from it, keeping only their constructor, destructor and GetServiceController.

I prefer a template to a shared non-template base over a common thread interface. With a template, Worker() still returns a shared_ptr to the concrete thread type, so callers keep their typed access. The weak_ptr stays a weak_ptr because the worker frees itself when it ends, and that is what keeps a later pause, continue or stop from acting on an ended worker. The start, stop and shutdown bodies in both service source files must move into the template with no change in behaviour. The <memory> include can leave these headers. Tests should check that Worker() is empty before start and again after the worker ends, and that pause, continue and stop after the worker ends do nothing.